When the monitor cannot write a receipt query file, the cycle's handler takes the I/O error for "the listed file vanished". Because the batch file is gone from Retorno, it swallows the error and rolls back. Only a missing listed file should be treated that way. Any other file error, such as an unwritable query, must stop the cycle, and the error must name the file involved.

Today writeReceiptQuery throws EInOutError carrying only a message. handleFile catches every EInOutError and rethrows only if the listed path still exists. So an unwritable "-ped-rec.xml" in OK is mistaken for a vanished input: by then the batch has already been moved out of Retorno, fileExists(path) is false, and the error is silently swallowed. The handler needs to know which file failed. I'm giving EInOutError an optional path argument and passing it at both throw sites here, "cannot create" and "write error", as well as in LineReader's open and fill. handleFile can then treat the error as a vanished file only when e.path() equals the listed path and that file is absent.

I'd rather carry the path explicitly than parse it out of the message text. The path defaults to empty, so existing callers still compile and are treated as not about the listed file, which means they rethrow. A test should put a directory where the query goes and expect the timer to stop, with exactly one log entry that names "351000000001201-ped-rec.xml".